The sort dialog (FrmSerial) and the search dialog (FrmSearch) each keep a private copy of the same small widget-placement helper. They also each keep their own push-button builder, which names the widget, sets its geometry, paints its back colour and turns off auto-default. The copies can drift apart, and every new dialog is tempted to paste them again. I want these dialogs to build and place their controls through one shared path. The only difference between them, the button colour, should be chosen by the caller. What the user sees in either dialog must not change.

Today this file has an anonymous-namespace template `place` that sets the object name from a `const char *` and sets the geometry, then returns the widget typed as it came in. An `addButton` builds on it: it places a QPushButton, paints it with `kControlColor` through `common::setBackColor`, and calls `setAutoDefault(false)`. The search dialog has a `place` that is word for word the same. Its `addButton` differs only in using `common::buttonColor()`. The duplication is the whole problem. Nothing is broken yet, but two identical helpers in two translation units are one edit away from disagreeing.

I'll lift both into `common`: a `placed` template with the same signature and return type, and a `dialogButton` that takes the colour as a final argument. Passing the colour in, rather than baking one in, is what lets both dialogs share it. This dialog passes `kControlColor` and the search dialog passes `common::buttonColor()`, so each keeps its current look. I thought about folding the colour into `placed` or giving `dialogButton` a default colour. But frames, checkboxes and labels get coloured differently, or not at all, so placement stays colour-free. A default would quietly favour one dialog over the other.

The local helpers `addFrame`, `addKeyBox` and `addDescendingBox` stay here and just call `common::placed` instead. They carry per-dialog settings: the editable combo with no completer and `NoInsert`, and the "是否降序" caption. Those aren't shared, so they don't belong in common. The callers for `cmdCancel` and `cmdSerial` keep their names, captions and twip rectangles unchanged. The search dialog still calls `setDefault(true)` on its search button after construction. That only works because `dialogButton` must return the QPushButton pointer and must not touch default-ness beyond turning auto-default off. The common header has to declare both helpers, and this file must include it. That is probably already the case, since `common::setBackColor` and `twipRect` come from there, but it still needs a look.

A test should build FrmSerial and check `cmdCancel` and `cmdSerial`. Both should exist under those object names, have the expected geometry and the `kControlColor` background, and report `autoDefault()` false. The tab order set afterward should also still hold.